The install/uninstall window reports nearly every failure as "Fehler 730! Das Directory wurde nicht gefunden. Bitte Jaskel kontaktieren.", or its English counterpart. The message names no path and sends the author to a person. If the game folder is missing, an uninstall tab pops up that dialog and keeps showing whatever names another tab listed before. Those names must never be used below the game folder.

Instead, an uninstall tab that cannot list its objects should say why in place of its list, without a dialog, and should show an empty list. Errors should name the folder involved. A game without custom objects yet should simply list nothing. The close button should also read "Schließen" in German.

Today refreshList treats mode 1 (the install tab, which lists BrowseFolder) and the uninstall modes almost the same way. For an uninstall mode it calls findGameFolder, which probably shows its own dialog and returns nothing on failure, and then refreshList just returns. Any listing error becomes message("730") with no argument. Because of that early return, entries_ and ListBox still hold the previous tab's names. The old test shows this: after a failed switch to DeinstallBahnTab, "CTR_Mine" can still be selected. The only thing that prevents an uninstall from acting on it is the listedMode_ check in selectedEntryListedFor, and that check reports a second, unrelated 730. So one generic code stands for "game folder missing", "list out of date" and "folder vanished", and the user cannot tell these apart.

I want the uninstall branch to always reach the part that clears entries_ and ListBox, so a failed lookup leaves an empty list, not a stale one. The explanation goes into a ListNotice string that the window shows where the list would be, because a tab switch is not a good moment for a modal dialog. That means the lookup has to return the problem text to me rather than showing it. I plan a findInstalledObjects that gives back the folder and names when it succeeds, and fills a problem string otherwise. When a game has no custom rides yet, that is not a problem: it yields an empty list and an empty notice. Leaving a dialog in findGameFolder and merely clearing the list would still pop a dialog on every tab visit, which is why I don't keep it.

The install tab keeps its dialog, since browsing a folder is a deliberate action. Its 730 message now carries pathForMessage(folder), and it clears ListNotice so a notice from an uninstall tab does not linger. The double-click case passes the vanished candidate path too. The test builds that path with withTrailingSeparator(start / "Gone"), so the candidate probably ends in a separator. The out-of-date selection case gets its own "installListOutOfDate" message. The catalogue needs "gameFolderMissing" and a 730 that takes a path. I also need to go through every text containing "kontaktieren" or "contact" and remove it, and a catalogue test should enforce that. The greeting is being rewritten at the same time, as wrapped paragraphs pointing to README.html.

Several cases need care. A game path that does not exist should produce gameFolderMissing with that path. A path where tracks/TrackedRides exists but is a file should produce 730 naming that file. A fresh game folder with no rides folder should give an empty list with no notice, and the same through the CLI, where "list cars" exits Done with no output. In the CLI, the missing folder text becomes the whole stderr output. After a failed switch, ListBoxClick(0) on the empty list followed by uninstallRide must not open any dialog or delete anything.

The GUI layer needs notice labels per uninstall tab, DeinstallBahnTabNotice and DeinstallWagenTabNotice, wrapped to the page. Only the open tab's label should carry the text. The programs window reads the game path from the main window's settings, so its test should now check ListNotice rather than the dialog log.

In this file, the table-driven test runs through the missing, file-as-folder and fresh cases. For each one it checks the notice, that the list is empty, that the dialog log stays empty (even after a click and an uninstall attempt), and that the notice clears on returning to the install tab. At the end, both CTR_Mine copies must still exist. The caption test switches to "Schließen", and the vanished-folder test expects the path-bearing 730.